The detailed timing blocks (bytes 54-125) are shown but cannot be edited. Selecting a timing block only keeps the checksum current: the field captions, interlace, stereo and sync controls never reflect the block's bytes, and typing a value into the DT entry box or clicking a flag control does nothing. Users need to read and change pixel clock, active/blanking/sync counts, image size, border, interlace, stereo and sync settings directly, with bad values refused. They also need a way to blank a block into a descriptor.

Today ConvertDetailedTiming only looks at whether the selected start byte and start+2 lie in the block area. It hands a block whose first three cells read 000000, or one already flagged as a descriptor, to ConvertDetailedTiminga, then recomputes. A real timing is never decoded, and DT_Click, DTInput_KeyUp and the flag controls have nothing to call. The header already has decode and Timing. What's missing is the write side: field-level encoders, plus flag setters that change only their own bits of the flags byte.

I'll declare the editors in this header and define them in a separate edit source. encodeField returns a Result<CellWrites> so the screen can show "Invalid Value" and write nothing. The refusal rules are a negative value, a value above 65534, or one overflowing a 12-bit (0..4095) or 10-bit (0..1023) field. The 6-bit and 8-bit fields keep only their low bits. The pixel clock is entered in MHz, a decimal comma reads as a point, and halves round to even. firstOffsetOf gives DT_Click its focus cell. The flag setters each touch only their bits: bit 7 interlace, bits 6-5 plus bit 0 for stereo, bits 4-3 for sync type, bit 2 for serrate. Two toggles flip bit 1 and bit 2. resetBlock writes 00 00 00 FF and fourteen 00. Returning writes, rather than mutating the image in place, keeps the checks ahead of any change.

Tests should cover several things. Decoding a 1C flag byte should select stereo option 6 and sync type 3. Out-of-range entries should be refused. Shared nibble bytes should keep their other field's bits. The fuzzer should drive DTInput on a block whose first byte is non-zero.